When no window is linked to the station, as on a fresh station, scanning bad blocks should still work and fall back to the normal "Blanking Check" progress text. It must not depend on, or crash over, the missing page-scan setting. A test should cover this case.

ScanBadBlocks picks its progress label from the linked window's pageScan flag. It shows "Specific mode 1 …" when the flag is set and "Blanking Check …" otherwise. The window comes through production::SetWindowLink. A fresh station has no window linked, and the scan code probably reads the flag through the link without checking for null. That would fail, or read garbage, before any window exists. What I want is to treat a missing window the same as pageScan being unset. I'd rather do that than require callers to link a window first, because the station can reasonably scan before any UI is attached.

The scan code needs a null check wherever it reads pageScan. Other readers of the window link probably need the same check, and I still have to look at them. The test should clear the link with SetWindowLink(nullptr) and run the same 5..305 scan. It should assert it still returns 1 and that the last shown text is "Blanking Check 10/12 Bad: 2". Then it relinks the window so later tests see the fixture unchanged.